When MusicBrainz answers with an error document, its error text goes into the error message whole. A huge or hostile answer (a megabyte of text, for instance) ends up in the user's messages and floods stderr. The error message should still start with the service's own wording, but only a short piece of it, so messages stay readable however large the answer is.

Right now the text inside an <error><text> element is copied into the error string uncut. That happens on both paths that can produce it. One is a release lookup that gets an HTTP error status, where the service text follows a prefix and a colon. The other is a search whose successful-looking answer turns out to be an error document, where the message is the service text alone. So a one-megabyte text becomes a one-megabyte message. I want to cut the service text to a bounded length wherever it goes into a message. That is better than capping the final string, because the status prefix should survive intact. It also means both the lookup path and the search parser need the same treatment, so a shared helper probably makes sense.

A test should serve a megabyte of 'x' followed by an encoded newline and 'y'. For the lookup it should return status 400 and check that the error contains ": xxx" and stays at most 260 characters. For the search it should return a plain 200 XML answer and check that the error starts with "xxx" and stays at most 160 characters. It should also reset the host schedulers so rate limiting doesn't slow it down.